Sequence members whose entries are class-typed values, such as a polygon's list of corner points, can only be built through a separate creation helper. That helper does not fit the declarative style the other elements use. Such a sequence, for example "points" holding one "point" per corner, should be declarable the same way as any other element. Its items should be built exactly like ordinary class-typed members, including the wrapper for attribute-group bindings.

Today `xpCreateSequence` builds an `xpContainerSequence` over `xpMemberData`. To get a node for the current entry, it makes a throwaway `xpMemberDeclaration` pointing at `Sequence::current` and passes it to `xpCreateMemberNode`. It then copies the declaration's name, documentation, required and reuseParent flags onto the sequence by hand. This leans on a member-pointer declaration purely to reach the shared node-building logic. It also duplicates the naming, reset and flag bookkeeping that the declaration-driven path already does for other nodes.

The better seam is a value-node builder that takes any access object instead of a member declaration. It returns the typed node itself for an element binding. For an attribute-group binding it returns a wrapper holding the node, with the node marked required. `xpCreateMemberNode` then becomes a thin layer over that builder, and the proto declaration path can create sequence items from the sequence's `current` access directly. With that in place, `xpCreateSequence` and the `xpMemberDeclaration` include in this header go away. The concept only gets reformatted.

I still need to check that nothing else calls `xpCreateSequence`. Tests should cover a polygon's corners round-tripping through export and import, and a missing required "points" sequence failing. They should also confirm that attribute-bound item types still get wrapped.